The poll runs coroutine tasks constantly, making a few dozen frames every pass for hours, and each frame is taken from and handed back to the general allocator every time. Coroutine frames should be reused for later tasks of the same size, with this behaviour covered by a test.

Today every Task coroutine's frame goes through the global operator new and delete, because Promise_Base declares no allocation functions of its own. The poll creates and destroys these frames continuously, so the allocator churns for no benefit. Tasks never cross threads, so I can use a thread_local pool with no locking. Frames are binned in 64-byte steps up to 4 KiB, with a cap of 32 kept per bin. Larger sizes fall through to the allocator. When a bin is empty, take allocates the full step size, not the requested size. That way a block freed for 200 bytes can serve a later 193-byte request. I hook the pool in through the sized operator new and delete on Promise_Base. Its destructor frees whatever is still kept.

The test should pin down several behaviours. A freed 200-byte block comes back for a 193-byte request. A second take of 200 while nothing is kept returns a different block. A 64 KiB request bypasses the pool and is still given back cleanly. The test works on a local pool rather than the thread's own, so it doesn't disturb live tasks. I also drop the unused waiting() accessor from the exchange class while I'm there.